Rebuilding the game list is slower than it should be, and the profile points at work repeated for every row. Each row makes its own copies of the same click, hover and favourite-star handlers. Each row also turns its game ID into text twice, once for the badge label and once for the accessible description, and every conversion allocates on the heap. I want a rebuild to stop paying for this per row while behaving exactly as before. Clicks, hover, the star toggle, the badge text and the "prefix plus ID" accessible description must all stay the same.

Today `CreateGamePanel` calls `Handler<&TfrmMain::GamePanelClick>()` and its siblings for every row, and does the same for the star's `FavoriteStarClick`. Each of those assignments puts a fresh function into the control's `THandlerSlot`, so every row takes its own block from the pool for each handler. The ID text comes from `Decimal`. It builds a `std::string` with `std::to_string` and copies it into a `std::u16string`. The description then concatenates a `u16string` copy of `texts::kRowDescription` with that result. That is several heap strings per row, all temporary.

For the handlers, the four functions are identical for every row, so the form can make them once and the rows can share them. The slot already documents why: most controls have none, so it keeps a pointer to a pooled `Stored`. Its copy operations are deleted, though, so sharing means giving the slot shared, counted ownership. Copying bumps a count, `Reset` decrements it and deletes at zero, and copy-assignment takes and counts the source before releasing its own, so `a->OnClick = a->OnClick` still works. Assigning a plain function has to respect sharing. It may overwrite in place only when the count is 1. Otherwise it releases its share and allocates its own block, so changing one row never changes the others. A std::function copy per row would also work, but it would bring back the allocations I'm trying to drop. The form gets four member slots, `FRowClick`, `FRowMouseEnter`, `FRowMouseLeave` and `FStarClick`, filled in the constructor, and the rows copy from them. Each row holds its own reference to the shared count, so the order in which the form and the rows are destroyed doesn't matter.

For the text, I'll build the prefix and the digits into a fixed buffer on the stack with `std::to_chars` and pass a view. An `int32_t` needs at most 11 characters, a minus sign and ten digits, so a 32-slot `char16_t` array covers the prefix plus the number. A `static_assert` on `kRowDescription.size() + 11 <= 32` catches a longer prefix at compile time. The badge uses an empty prefix. Negative IDs still come out correctly. I still need to check that `SetText` and `SetAccessibleDescription` accept a `u16string_view` and copy it, since the buffer dies at the end of the statement.

Beyond this file, the form's header needs the four slot members and its constructor needs to fill them. The slot's comment also needs a line saying that copying shares the function.

A test should pin down the sharing semantics on real controls. Two rectangles take one slot, and clearing the source leaves both still firing. Reassigning one holder to a new function leaves the other on the old one. Self-assignment keeps the handler. Deleting one holder doesn't stop the other. Recording the call order in a vector covers all four cases in a single expectation, and AddressSanitizer will flag any miscounted reference.